The command line is awkward and sometimes quietly wrong. No option has a short form, so typing `-n`, `-e`, `-r` or `-j` fails. A second `--find` or `--replace` silently overrides the first. A second `--in` throws away the places of the first instead of adding to them. The report can only go to a file whose name ends in `.jsonl` or `.csv`. It cannot go to standard output, and its format cannot be chosen. Find/replace pairs cannot come from standard input. Nothing lets the user make the output quieter or more detailed, such as `--quiet` or `--verbose`. The `--output` help does not say clearly where each drawing lands.

Each row of the option table is built with exactly one long name. The `flag` and `text` helpers wrap a single string into the names list. `text` stores whatever value it is given, so a repeated `--find` keeps the last one without complaint. `applyPlaces` clears `places` on every call, so `--in names --in headers` ends with only headers. The `--report` row decides by itself whether the value is acceptable, by asking `ChangeReport::formatOf` about the file name. That is the only reason this file includes the change-report header.

For short names I want the table rows to stay readable, so I give each row its names as one text, such as "-n --dry-run", and split it on spaces. By convention the last name is the long one. The tests can rely on `names.constLast()` as the canonical name. `text` can also use it in its "given twice" message, so the user reads `--find` even if they typed `-e`. Keeping this convention in one small helper is better than writing out QStringList literals in every row, as the `--output` and `--jobs` rows do now.

Refusing a second `--find` or `--replace` is right because the alternative is silent data loss. The message should point to the sets file, and to `--sets -` now that sets may be read from standard input. For `--in` the behaviour is different, because repeating places is natural. I need a flag, `placesGiven`, so that the first `--in` replaces the default and later ones add to it. Clearing only when `places` is empty would not work, because `places` starts out holding the default.

The report check has to leave its row. With `--report-format`, the format may come from a separate option given after `--report`, so a check made while parsing `--report` cannot know the answer. The row now only rejects an empty name. The extension test moves into `combinationError`, behind a format lookup that takes the format from `--report-format` when given and from the name otherwise. The error text should add "(or give --report-format)". That also drops this file's dependency on the report header. `--report-format` itself accepts only "csv" or "jsonl" and quotes the bad value.

Several combinations need rules in `combinationError`. `--report-format` without `--report` is an error. `--report -` needs an explicit format and cannot be combined with `--json`, since both would write to standard output. `--sets -` and `--files-from -` cannot both read standard input. `--quiet` with `--verbose` is refused. `--find` equal to `--replace` is refused only for plain text, because a regex replacement like `$1` is not literal text. `CliOptions` needs the new members (`placesGiven`, `reportFormat`, `quiet`, `verbose`). The output printer, the report writer and the sets reader still need a look to honour quiet/verbose, stdout and stdin. Unknown long options could suggest the closest known name.

Tests should cover every new usage error by its message. They should check that errors stay on one line so no help text buries them. Clustered short options like `-nqk` should report the bad letter. The table-walking test should accept each short name and treat it as its row's long name. Any existing case that used `-q` as an unknown option must switch to a letter that is still free, such as `-k`.